Several test files define small file-local helpers with short, generic names, such as a tree-rendering helper called `shape`, `numbers_of`, `terms_of` and `text_member`. The same or similar names recur across test files and test utilities. When test sources are compiled together, or a shared test helper is in scope, these names probably collide or become ambiguous. Each helper should have a name specific to its file, so the suite builds no matter how sources are grouped. The expected tree structures in the expression-node test must stay the same.

In this test, `shape` renders an `expr::ExprNode` as compact text: N for numbers, C for complex, S for symbols, and bracketed forms for sums, products, powers and functions. The Visitor is recursive. It calls `shapes` for term, factor and argument lists and calls `shape` for the base and exponent of a power. That is why the file forward-declares `shape` before `shapes`. The name is generic. Another test prints `shape(c.expr)` for a `SymExpr` that comes through `using namespace symtest`, so a helper named `shape` probably also exists in that test utility. If these sources end up in one translation unit, or a shared header brings `shape` into view, the two can clash or resolve unexpectedly. The other helpers, `numbers_of`, `terms_of` and `text_member`, have the same problem.

I could turn off combined compilation for tests or put each file in its own named namespace. Renaming the helpers is smaller and leaves the build setup alone. So `shape` and `shapes` get names that say they render an expression tree. I have to rename every use together: the forward declaration, both definitions, the recursive calls inside the Visitor for Sum, Product, Power and Func, and the call in `ReadsEveryForm`. If I miss the forward declaration, the call in `tree_shapes` would name a function not yet declared. The Power visitor gets longer with two calls, so I'll split it across lines. I'll leave the output format strings alone so every expected string in the cases still matches.

The other test files get the same kind of rename in their own areas. Whether any other file in the project declares the old names still needs a look. I won't add a new test. The existing `ReadsEveryForm` cases already compare the whole rendered structure, so the suite should compile and pass unchanged, and that is what confirms nothing changed in behaviour.